The helper that memory-maps a file and unmaps it on destruction is private to one source file. Other file-handling code, probably the S-record reader that is being made faster, cannot reuse it and would have to repeat the mmap/munmap handling. It should be shared.

Today this file defines `Mapping` locally. It is a non-copyable class whose constructor calls mmap on the whole requested length at offset 0. Its destructor calls munmap only when `ok()`, which means the result is not MAP_FAILED. `bytes()` exposes the data as `uint8_t*`. The class is fine as it is; the problem is that it is not reachable from other files. Copying it into a second file would duplicate the cleanup logic and could clash on the name if both copies share a namespace. So I move it, with the same behaviour, into the safe-file header next to `StagedFile`.

I keep `bytes()` inline. The constructor, destructor and `ok()` go out of line in the safe-file source, which includes sys/mman.h. That keeps mmap and MAP_FAILED out of the header, which only needs cstdint for `uint8_t`. This file then drops its copy, and I still need to confirm it includes the safe-file header so its existing uses still compile. A test should pin down that mapping a file yields its bytes, that a failed mmap leaves `ok()` false without any munmap, and that this file's existing tests still pass.